Every panel builds its bottom button bar by hand. Each one creates QPushButtons, sets their object names, puts them in a right-aligned horizontal row with a leading stretch, and wires the dismiss button to hide the panel. The operating-time panel repeats this boilerplate like the others. The panels should share one consistent way to build their buttons and dismiss row. The object names, labels, default button and hide behaviour must stay the same, so the look and any automation that finds buttons by name keep working.

Today OperatingTimePanel's constructor makes a "ReRead" button named btnReRead and an "OK" button named btnOK with setDefault(true). It builds a QHBoxLayout with a stretch followed by both buttons, puts that under the grid in a QVBoxLayout, and connects OK's clicked to Panel::hidePanel. VersionPanel, LimitsPanel, CapabilityPanel, DeflHvPanel, VideoConfigPanel, ChangeTriesWindow and others copy the same block almost word for word. I'm moving this into Panel helpers. makeButton creates a named, parented button. makeHideButton does the same and also connects the button to hidePanel, with an optional tooltip. buttonRow takes a list of buttons and returns the stretch-then-buttons row. Some panels also add a stretch between the body and the buttons, and setBodyAndButtons covers that case.

OperatingTimePanel has no stretch between grid and buttons, so it keeps its own QVBoxLayout and just adds buttonRow({reRead, ok}). That preserves its current layout. The QHBoxLayout include goes away because nothing here uses it now. QVBoxLayout stays. The explicit hidePanel connect moves into makeHideButton. The reRead connection to OperatingTimePanel::reRead stays as it is. A test should find btnReRead and btnOK by name, check that OK is the default button, and check that clicking OK hides the panel exactly once, so no leftover connection fires hidePanel twice.